The library that reads a project's well records (locations, survey headers, nested survey data, the projection object) only works when the project database is a local SQLite file. Projects are now expected to be able to keep their database on a database server, named in the project settings. When such a project is open, these record reads have to return the same records they return today from a file. A failed read must still be kept as the project's error, not passed off as "no rows", and no read may stay open between calls.

Today this file reaches the open project through detail::Db(), a raw sqlite3 handle. Every record reader takes an sqlite3_stmt from Prepared(), binds the WSN with sqlite3_bind_int, steps it through detail::Step, which keeps any result other than SQLITE_ROW or SQLITE_DONE through NoteError, and reads columns with sqlite3_column_int, sqlite3_column_int64 and sqlite3_column_text. The per-well Cursor remembers the sqlite3* it loaded its rows from, so it can tell when a different project has been opened since. All of this assumes the database is a file.

The shared internals are moving to a connection abstraction in store.h. detail::Conn() returns the open project's store::Connection, whether that is an SQLite file or a server. Prepared() now hands back a store::Statement*. StmtReset takes one too. detail::Step and NoteError go away, and failures reach the project through the connection's error sink instead. Db() stays, but it now returns nullptr when the database is on a server. So any reader here that still guards on Db() would quietly report "no project open" for a server project. That is the real reason this file has to change, and not only so that it still compiles.

So I convert the readers to the statement interface. BindInt replaces sqlite3_bind_int. Step() compared with store::kRow and store::kDone replaces the SQLite codes. Int and Int64 replace the column getters. FillFields, ReadSingle, LoadRows and LoadNested keep their shape. I don't add local error checks: the error sink records the failure, and loops that end on anything other than kDone still clear the rows and return false, and the rest follows the same way. Every "is a project open" guard becomes detail::Conn(). That covers SVDBGetLocRec, SVDBGetNELoc, SVDBGetSurveyHdr, ParmDBGetObj and NextRow. I considered keeping Db() plus a server branch, but the abstraction already covers both backends, so one path is simpler.

The Char field needs care. The old code read sqlite3_column_text and wrote 0 for a NULL pointer, otherwise the first byte. With Text returning a string_view, I write 0 when the view is empty, otherwise its first character. An empty string already gave 0 through the terminating byte, so NULL and empty still both give 0. I should check that Text yields an empty view for NULL on both backends. Float columns still go through detail::ColumnNumber, and the Text field case calls other helpers I don't touch here. Those helpers have to accept a store::Statement* now, which still needs a look. The Cursor now stores a const store::Connection* in place of the sqlite3*, and NextRow compares against that, so a reopened project still forces a reload. If a new connection object lands at the old address, that behaves exactly as the old pointer comparison did. The `using detail::Db` line goes, since nothing here uses it any more.

Outside this file, the builder still writes through raw SQLite, and the open path and cursor pools elsewhere move to store as well. Callers open a server project with KOVRA_OpenServer, driven by the DBServer and DBSchema settings.

Tests should open the same project from a file and from a server and check that location, NE location, survey header, nested survey rows and projection records match byte for byte. They should cover a NULL char column coming back as 0, and the existence probe of SVDBGetNELoc with a null buffer. Switching projects between NextRow calls must reload the rows. A failed step must leave a kept error and an empty result rather than a partial one.